The crosstab window has no way to save its results table to disk. Its Save button does nothing. Users should be able to save the crosstab grid, as they can with the program's other tables. The button should only appear when saving is actually available.

The crosstab dialog already has a SaveCrossBtn and a CrossGrid, but nothing connects the button to any saver. The dialog itself has no access to the program's table-saving code, and that is probably on purpose: it only gets std::function hooks such as showModal and recount, which the form factory fills in. So I follow the same pattern. The dialog gets a stored callback taking the grid as a QTableView and a title, plus a setter for it. A bare public member like recount would not be enough here. The setter also has to toggle the button's visibility, so an unset saver hides the button and an empty function does not leave a dead control behind. The header only needs a forward declaration of QTableView.

In the registration code, the factory wires in SaveGridToDisk, and the dialog's click handler passes the title "Save crosstab". The click handler checks saveGrid_ before calling it. A test should check two things: the button stays hidden until a saver is set, and a click passes CrossGrid and the title through to the saver.